Generating a project whose function has 20 parameters reports an error even when nobody has touched the AsmL template. The template writes that function's header on one line, and that line has more than 64 tokens, so the translator logs "AsmL Line has more than 64 Tokens, the rest is ignored". Header lines are not translated, though, so the cut changes nothing. The same false alarm hits long comments, namespace lines and import lines. The generation log should stay clean for those lines. Lines whose dropped tokens would have been translated should still report the error.

Today TokenizeLine splits the line into at most 64 tokens and drops the rest. If it overflows, it logs the error at once, with the raw line appended. It does this before it knows what kind of line it has. TranslateSourceLine calls MeasureIndent, then TokenizeLine, then TrackBlocks, ClassifyLine and TranslateLine. At the moment of logging, the kind is unknown. A 20-parameter header from the template comes to 85 tokens, and every such header produces an error. For comment, namespace, import and function-header lines, the tokens beyond the 64th are never used: a comment is copied as read, and the other three kinds are not translated.

I want the error to depend on the line kind. TokenizeLine will only record the cut, in a new tokensCut flag on TranslationState. A separate step, ReportCutTokens, will run right after tokenizing and before TrackBlocks. This keeps the error in the same place in the log as before. For that step I need the kind without committing it. ClassifyLine sets state.lineKind and state.lastKind, so calling it early would change state before TrackBlocks runs. I will split out KindOfLine, which returns the kind. ClassifyLine becomes a thin wrapper that stores the result. The classification already works from the truncated tokens, so a cut header should still classify as a header. A test should confirm that.

TokenizeLine keeps its log parameter for now so its declaration stays stable, but the parameter is no longer used, so I leave it unnamed. The header comments need updating: TokenizeLine sets the flag instead of logging, and both new functions need a description.

Tests should cover each silent kind: a namespace line padded with tokens, an import line with many commas, the 20-parameter header, and a 70-word comment. Together they must leave the log empty, and the comment must appear whole in the behaviour text. The error must still appear, with the exact message and the line appended, for an if-condition, a var declaration, a const declaration, a case label and a return line. An end-to-end CLI test should create the project, declare a 20-parameter function, produce the template, and check that generate reports 0 errors.